The shape-description parser and the grid-from-centres code (turning "compact 2", "ring 2", "strip 5 2", "arms 1", "triangle 3" or explicit "centres …" paths into hexagon centres, building a grid from them, and deducing its shape) currently live inside the voracat tool. Other parts of the project that generate grids would like to reuse them without depending on a command-line tool's internals. Move this shape and grid-generation code into the grid library so it is shared, keeping behaviour identical. The tool's tests should keep passing against the relocated code.

Right now the test for the tool pulls in formes.h and grilleforme.h from the voracat tool directory and calls centresdelaforme, grilledescentres, formedelagrille, pointduchemin and chemindupoint through the voracat namespace. Those functions have nothing tool-specific about them. They parse a textual shape family into a vector of latpoint centres, fill a clagrivora from centres, and derive a solver::shape from a grid. Their natural home is next to the grid code, which already has vocalculinit.h. As long as they sit under tools, any library code that wants to generate a grid from a shape has to reach into a tool. That inverts the dependency direction.

My plan is to move both headers and their implementations under grid/generation and give them their own grillegen namespace. The other option the code suggests is to keep the voracat namespace and only move the files. That would leave a tool's name on library code. I could also leave forwarding aliases in voracat, but that keeps two spellings alive. I'd rather update the callers. generation.h stays in the tool, since it is the tool's own driver. It probably includes the moved headers, so its includes and any voracat:: qualifications on these functions need updating. The same goes for the tool's main sources and the build files, which must now compile the moved sources into the grid library and link the tool against it.

Behaviour must not change. The test already pins down the important points, and I keep its expectations exactly as they are. "compact 3" gives 37 centres and "triangle 3" gives 6. "centres A  A2B DE" yields three points, with the second at {2,1} and the third at {-1,-1}, so the double space must still be tolerated. An unknown family "blob 3" fails. A "strip 3" that is missing its second argument fails and leaves the output vector empty, so the clearing-on-failure behaviour must survive the move. pointduchemin and chemindupoint must still round-trip for {0,0}, {3,-2} and {-4,1}.

The cross-check against solver::build_hexshape also stays as it is. Cell counts and group-size multisets must match for the four sample descriptions. In the test itself only the includes and the namespace qualifiers change, and the include order is re-sorted to put the grid headers first.